The shipped audio profiles carry decimal numbers, such as AMR bitrates like 4.75 and 12.2. Nothing checks that these read the same when the host process runs under a locale whose decimal separator is a comma, as many European desktops do. Under such a locale the engine's sample-rate, channel and bitrate lists could come out wrong. A profile set loaded and saved again could also write its numbers with commas, so the saved file would no longer read back. Under a decimal-comma locale, every shipped profile should give the same lists as under C, both as shipped and after a load and save.

The test file already checks that the engine's list functions (Jx_Ea_GetSamprateList, Jx_Ea_GetChannelsList, Jx_Ea_GetBitrateList) agree with jx_mediaprofileset on the shipped profiles. It does that only under the default C locale. The bitrate lists hold doubles, and both reading a profile and saving one format numbers. Anything that goes through the C library's locale-aware conversions would read "12.2" as 12 or write "12,2" once LC_NUMERIC has a comma. That risk is real for an engine hosted inside a desktop application.

I want one way to get a comma locale shared across the test suites. The encode-plan test currently sets de_DE.UTF-8 by hand, falls back to building it with localedef under LOCPATH, and resets to "C" afterwards. The options test needs the same thing. Copying that logic again is wrong, so I'll use a scoped helper, jxtest::CommaLocale, from jxcommalocale.h. It reports ok() and why(), and its destructor restores the locale, so a skip or a failed assertion cannot leave the process in the wrong locale for later tests.

For this file, I'll collect everything the list functions return into one comparable value. That is the rate list, the channels for each rate, and the bitrates for each rate-and-channel pair, held in maps with an equality operator. A Jx_Ea_GetBitrateList call could return a negative count, so I'll clamp it with std::max(n, 0) before assigning. The lists come from fixed arrays of JX_EA_MAX_LIST_ENTRIES.

The test computes the baseline under C first, before the comma locale exists. I'll also pin the AMR 8000 Hz mono bitrates to their literal values, so the baseline itself is known to be right and not just self-consistent. That check indexes underC[0], so it assumes shippedProfiles() lists the AMR profile first, which still needs a look. After switching locales, each profile must give identical lists when read straight from the shipped path. It must also survive jx_mediaprofileset load and save into a temp directory and still give the same lists, which catches a writer that emits commas. A final check compares the saved AMR file's mono bitrates against the literal values again, as a direct signal rather than only an equality of structures.

The edge case is a machine where no comma locale can be had. The test must skip there, not fail, and it gathers the C baseline before the skip so that part still runs. If the engine or the profile set turns out to be locale-sensitive, the fix belongs in their number reading and writing, which probably needs a look alongside. The other suites move to the shared helper, and the options test gains decimal cases such as qscale 2.5, ab 12.20k and qcomp 0.75, rerun under the comma locale.